When a client writes a request to a ser2net-exported hub and disconnects before the reply comes, that reply can remain in the device. The next client to open the line may then read it as the answer to its own first request. Its exchanges are then out of step with the hub from the start. The first exchange on a fresh line should always return its own reply. This must hold for an RFC 2217 export, with or without nodelay and chardelay, and for a raw export.

Today `settle` sleeps a short gap (a connect time, clamped between 200 µs and 2 ms) before the first line setting. That gap keeps Nagle and delayed acknowledgements from holding ser2net's reply. The settings are asked one at a time for the same reason. `purge` sends no RFC 2217 PURGE-DATA, because an unacknowledged answer from ser2net used to let Nagle hold its buffered bytes until our next write. Nothing on open asks the server to discard what the device sent for an earlier client. A late reply to that client can therefore reach us as ours.

I want `setLine` to ask the server to purge the device's input along with the 8N1 settings. What ser2net passed on before we enter synchronous mode is dropped. Bytes it read before the purge but still holds back under chardelay come later, and the first `purge` already waits for quiet. The Nagle problem that made the sleeps and the one-at-a-time requests necessary I would rather solve at the socket. Requesting quick acknowledgements after the connect, after each read and after the queued requests go out lets the server send every answer at once. The gap sleep and `hungUpNow` can then go, and the settings can be sent together. The raw export has no purge to ask for, so probably only the quiet wait covers it there.

The test should pin all three exports. A hub fault delays "GP" by 60 ms while the early client disconnects. The test then waits until the hub has exchanged the request and its 9-byte reply. It retries the open for up to a second, because ser2net may still be closing the device. It then expects `?Q` to return `kIdentifyReply` and the hub to have received exactly "GP\r" and "?Q\r".